General search tasks always walk the same four built-in engines. Users want to pick which search engines a general task walks, and in what order, through a settings file. The slot tests must keep compiling and keep checking the same behaviour once that choice exists.

The tests start slots with `slot.start(task, {})`, and the `run` helper does the same with a rule and settings. There, `{}` is an empty `EngineHosts`. `TaskSlot` is getting a second `start` that takes an `EngineList`, the engines a general task walks when they are enabled and usable. The `EngineHosts` overload stays only for the four engines of 2012. A bare `{}` now matches both overloads, so these calls no longer compile.

I could spell out `EngineHosts{}`, but that ties the tests to the old path. I pass `EngineList{}` instead, because that is the overload the page and the command line are moving to. These tests run site tasks, whose producer is the site crawl, so an empty engine list should probably not change what they check. I still need to confirm that `start` accepts an empty list for a site task. The tests should keep pinning the same things. A run finishes under the given settings. Restart, stop and `completeStop` return while a run's thread is held, and no watchdog opens.